Three test suites for the station check (the check window, the check session, and the plain tolerance checks) each keep their own copy of the tolerance limits used with the shared measurement fixture. Two of them also keep their own helper that renders per-set and per-record status flags as text. The copies are identical today, but nothing keeps them that way. If someone tunes a limit in one suite, the suites quietly test different things against the same fixture. Give these tests one shared definition of the fixture limits and the status rendering, with no change to what any test expects.

In this file the fixture limits are built by a local `WindowLimits()`. It fills a `TMeasLimits` with 2C in-set and between-sets limits of 13, directions between sets 9, index error 7, zenith between sets 7, and distance between sets 3. It is used by `Check()`, by `StoredFileAndFileCommands` through `CheckStationFile`, and three times in `TwoCPageOfTheRunsStation`. One of those calls copies the limits and zeroes `twoCInSetLimit` to show that a limit of 0 draws no red. The session tests have the same function under the same name. The tolerance-check tests call it `DefaultLimits()`, with the same values. All three are tuned to the same fixture, `records/meas_check_window.txt`, so the limits really belong to the fixture, not to any one suite.

The status helper is duplicated too, and not quite identically. The session tests format numbers through a small `Num` wrapper around `FloatToStrFmt(…, 0)`. The tolerance tests use `std::to_string`. Both produce "set N:" followed by H/V/S triples per target. For the small integer status values these should give the same text, but I need to confirm that against both expected tables before merging them.

I'll put one `CheckFixtureLimits()` and one `Statuses()` in a shared test header, `check_fixture.h`, that all three suites include. I could instead have two suites reuse a helper exported from the third. That would tie unrelated test binaries together and hide the fact that the values describe the fixture. Making the limits a shared constant object is another option, but a function returning a fresh value keeps the zero-limit case simple, since it just copies and edits. In this file the change is small: add the include, drop the local function, and point every call at the shared name. The other two suites lose both helpers, and the session file also loses `Num`. I need to check whether anything else there still uses `Num` before removing it.

Edge cases: the shared `Statuses` has to be written so that `ExpectedStatuses` and `CheckedStatuses` still match exactly, including how negative or large status values would render. I also need to check that the header's includes cover `TMeasLimits` and the survey data types, and that the build picks the header up from the test directory for all three targets.

No new test is needed. The existing expectations are the pin. `Where(f.twoC)` is "(1,1:254)", the red cells in the 2C grid, the zero-limit case, the status tables, and the re-check that flips the accepted distance back to `StatusOverLimit` must all still pass unchanged. That shows the shared limits and renderer behave exactly like the three copies they replace.